A single resource file can make the loader hold far more memory than is reasonable. Lengths and counts are checked only against the bytes left in the file, and a pipe cannot report what is left, so it trusts a huge length until the data runs out. Many entries that each fit can also add up past any sane total. Each file read should have a cap on the memory it may take, configurable through BANDORA_RESOURCE_MAX_BYTES. A file that goes past the cap should fail with a clear "Resource file too large" error that names the part that tipped it and the setting.

Today ResourceInput only guards against lengths that cannot be in the file. readBytes rejects a length larger than remaining(), and checkCount rejects a count whose minimum size in the file exceeds what is left. When the stream cannot seek, remaining() has no answer, so readBytes skips that check and reads until the data ends, ending in "Unexpected end of resource data". Nothing adds up what has already been kept from one stream. Two 60000-byte data entries, an image after a data entry, or a localisation grid of many empty texts each pass on their own, and together they can take any amount of memory.

I want the reader to carry a running total of memory charged and a limit set when it is built. Resources::openFileImpl passes the configured maximum, so the bundle file and every overlay each get a cap of their own. readUTF charges the text length, readBytes charges the full length before it takes a byte, and checkCount charges the count times what one element costs in memory. I take that cost as a new argument and do not reuse bytesPerItem, because a table's allocation (strings, shared_ptrs, animation objects) has little to do with how few bytes an element takes in the file. For readBytes the order matters: the corrupt-length check against remaining() comes first, and the memory charge comes next, even when the data might end sooner. On a pipe a length of 0x7FFFFFFF then fails as "too large" before the buffer grows.

The comparison has to avoid overflow and allow the cap to be reached exactly. I check bytes > limit first and then charged > limit - bytes. A refused charge must leave the total and the stream position untouched. Counts are at most 32 bits and element sizes are small, so the product in checkCount cannot wrap. Every existing caller of checkCount has to pass a memory size: the timeline and the header, and probably the l10n, theme and palette readers, which still need a look. The existing test call to checkCount also needs its fourth argument.

The new test should run on both a seekable stream and a pipe with a cap of 1000. After readUTF of "abc" and a 600-byte read, the total should be 603. checkCount(50, 1, …, 8) should fail with "needs 400", showing that memory and not file size counts. A read of 398 should fail and one of 397 should bring the total to exactly 1000. A further byte should then fail, yet readUnsignedByte should still return 'x'. A short pipe asked for 0x7FFFFFFF bytes should fail with the too-large message, not with an end-of-data error.